The clock and dial controls each carry their own copy of the font shortcut properties (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline). The copies have drifted apart. The clock checks `runMode()` and the dial checks `ambientUserMode()` to refuse reads at design time, and they notify changes through different calls. Any fix or rule change, such as the size limit or the bold weight, has to be made twice and can easily go out of step. These properties should be implemented once and shared, so every control behaves the same. That means design-time reads are refused, writes create a font when none exists, sizes are validated, and the right property is reported as changed.

Right now `CKvClockCtrl` has a private `fontDesc()` that returns the current font's description, or an empty `plat::com::FontDesc` when there is no font. It also has `setFontDesc()`, which updates the existing font or builds one with `createFont` and then calls `propertyChanged(id)`. The getters wrap this with a local `KVCLOCK_RUN_ONLY` macro. The macro raises `HostError::GetNotSupportedAtDesignTime` when `runMode()` is false. The setters call `fontDesc()` directly, which has no guard, so writes work at design time. `CKvDialCtrl` aims for the same behaviour but gets there differently. Its `fontDesc()` carries the `ambientUserMode()` guard inside it. Its setters go through an anonymous-namespace `currentDesc` helper to avoid that guard, and its `setFontDesc` calls `changed(id)` instead of `propertyChanged`.

So the real problem is duplication with small inconsistencies. Two design-time tests and two notification paths exist for what should be one contract. The conversion rules are also copied by hand in both places: size is stored as currency scaled by 10000, set with `std::llround`, and bold means weight 700 against 400. I want one object that owns all of this. I'll put a `frame::FontShortcuts` member, built with `*this`, into each control, and shrink every accessor to a one-line forward that passes along the control's own dispid.

I keep the dispids in the control rather than letting the helper hard-code them. That leaves each control's member table in charge of its ids. A base-class mixin in the shared control base is the other option the code suggests. A composed member is lighter, though, and doesn't force the shortcuts on controls that don't expose them. The member is constructed from `*this`, so it needs the font accessor, the run-mode query and change notification from the shared base. I still need to settle which of `runMode()`, `ambientUserMode()`, `propertyChanged` and `changed` the helper uses. If those pairs differ in meaning, one of the controls will change behaviour slightly, and I should check that before picking.

Several edge cases have to carry over exactly. Reads at design time must still raise `GetNotSupportedAtDesignTime`, and writes must still not. The dial's header comment ("readable at run time only") relies on that. When no font object exists, reads return the defaults of an empty description, and writes create a font instead of failing. `setFontSize` must reject anything that isn't greater than 0 and anything above 2048. The `!(v > 0)` form also catches NaN. Both controls currently report that rejection through their own `invalid()`, so the helper needs an equivalent error path. I still need to check what that should raise.

Once the change is in, the clock and dial headers lose their `fontDesc`/`setFontDesc` declarations and include the new header. The clock's private `invalid()` stays, because other setters probably still use it. Includes that only served `llround` in these files might become unused, so I should look at that. Other controls in the suite that copy the same pattern should probably move over too, and I need to look for them.

Tests should pin down the following. A read at design time raises the expected error on both controls, and a write at design time succeeds. Setting a property on a control with no font creates one holding the value. FontSize round-trips through the 10000 scaling, for example 12.5 reads back as 12.5. Zero, negative, NaN and values above 2048 are rejected, while 2048 itself is accepted. Bold maps to weight 700 and back. Each setter fires a change notification for its own dispid and no other.